The bank-reply benchmark only injects the four 50-patch bank replies at full speed. In that case the link's input may drop bytes, so the records decoded and the time to the last reply have nothing to be compared against. The benchmark should also run a reference case in which the sender never overfills the input FIFO, so nothing can be lost there. The two runs should sit side by side, each labelled so that it is clear which is which. Then losses and delays at full speed show up against a lossless baseline.

Right now fourBankRepliesToRecords builds the packets for four bank replies and pushes every one of them through bench.ports.inject in a tight loop. It then waits until everything has arrived or nothing more comes. Its own comment admits the input may lose bytes. It reports records, replies and the time to the last hand-over through bench::Figures::printComparison, with a single label. That number describes the burst case well enough. But a reader has no way to tell how much of the shortfall or the delay comes from the input FIFO overflowing and how much from the decoding path.

I want the same benchmark to run with an argument. At 0 it keeps today's full-speed injection. At 1 it holds the sender back. I will register both through ->Arg(0)->Arg(1) rather than write a second benchmark function, so the setup, the counters and the wait-for-completion logic stay shared. Apart from the printed label, the only thing that differs is the pacing inside the injection loop. Holding back after every single packet would be slow and would not look like a real sender. So I throttle in chunks of packetsPerChunk = 64 packets, about 5.5 KiB. After each chunk I call bench.ports.waitUntilDelivered(10000) so the injected bytes have actually reached the link. Then I yield while bench.link().synthInputFifo.getNumReady() is above half of getSize(). Half full leaves headroom for the next chunk. That assumes one chunk fits in half the FIFO, which is worth checking against the FIFO's real size.

There are edge cases. The check runs at the end of each full chunk, so a final partial chunk goes in unthrottled. That is fine as long as the remainder fits in the free half of the FIFO. The yield loop has no timeout of its own. If the link stops draining, it spins, so the drain path must keep running while the benchmark thread waits. I should also confirm that waitUntilDelivered's argument means what I expect and that its timeout does not quietly mask a stall.

The printed label has to name the mode, so the two lines do not read the same. printComparison now keeps one line per label and replaces it when the library reruns a benchmark. Distinct labels mean both results survive into the summary. Something still has to call printSummary at the end, probably the benchmark main. What the comparison should pin down is this: the held-back run decodes all expected records and all four replies, matching records_expected. The full-speed run's figures can then be read against it.